Several test files don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. Reformat the tests so they match the house style and a formatter run leaves them unchanged. No test's behaviour should change.

In this test the QCOMPARE on layouts::OuterHeight(d) breaks in an awkward place. It splits in the middle of the expected expression, so the trailing "layouts::kFrameHeight" sits on its own continuation line under OnPixels. The other tests have the same kind of problem. Some lines are too long, such as the splash pixmap size check, the find-box accessibility checks and the banner timeout wait. Some trailing comments have drifted out of column alignment with their neighbours. The fix is purely mechanical. It is probably best done by running the project's configured formatter rather than editing by hand, so every file ends up in one consistent style.

For this comparison I'll put the first argument right after the open parenthesis and move the whole expected expression onto one aligned continuation line. The operands and their order stay exactly as they are, so the arithmetic stays untouched. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter pass should produce no changes.